The range and order checks that Start applies to a rectangle's edges can only be reached through the coordinate texts today. The same is true of the rule that a source's usage policy may cap the workers below eight. Both live inside the text-reading path, so other callers have to copy them. Those callers include the new map-based area window, which already holds numbers, and the command line's dry-run estimate. The copies could then drift from what Start actually refuses or runs. These checks should be callable on plain numbers and on a source, and give exactly the same messages and worker count as now.

ReadArea parses the four coordinate texts. If any text fails to parse, it refuses with kInputError. It then runs a local `within` lambda: each longitude must lie within ±180 and each latitude within ±85, and the lambda is written so that NaN and infinity fail. Next come two order checks, left not greater than right and top not less than bottom. Each failure returns its own fixed message. Separately, ReadTaskControls sets ThreadCount as min(8, Source->MaxWorkers) when a source exists and 8 otherwise. Both rules are buried in functions whose inputs are texts or a whole TaskControls. Code that already has doubles or a TileSource cannot ask them anything without rebuilding texts or copying the logic.

I'll lift the range and order checks into a function that takes four doubles and returns the message, or an empty string when Start accepts the rectangle. ReadArea then calls it after the parse check and keeps its parse-first order. I prefer a string return to reusing AreaCheck, because callers with numbers need only the verdict, not a box. The second helper takes the optional source and returns the worker count, and ReadTaskControls uses it. A duplicated constant 8 elsewhere would be the drift I want to avoid. Both get declarations in the header with comments. The comments note that an area crossing the 180th meridian has its left edge east of its right one and is refused by the order check.

Edge cases: the NaN comment and the exact comparison forms (>= -limit, <= limit) must move intact, so that a NaN still fails the range check of its field. The order of checks must stay as it is, left, right, top, bottom, then the two order checks, because the first failing message is what users see. The message texts, including their odd grammar, must stay byte for byte. ThreadSlots stays 8.

Tests should pin each message for a value just outside a bound, and for NaN and infinity in each field. They should confirm that the exact bounds ±180 and ±85 pass. An antimeridian rectangle should give the left/right message, and equal edges should be accepted. ReadArea's results should be unchanged. The worker helper should return 8 without a source, and the source's MaxWorkers when it is below 8 and 8 when it is above.